When a migration run fails on the compare screen, the message says that everything before the script's last COMMIT stays in the target. It says this whenever the plan contains any COMMIT at all, even if the failure happened before the first one. After a real partial commit the old comparison result also stays on screen, though it no longer matches the target. The message should reflect what actually got committed. When part of the migration did stick, the user should be told that nothing was recorded and be pushed to compare again.

RunBtnClick currently decides `committedPart` before running anything. It scans every statement in `r.plan.statements` and checks whether the trimmed text starts with "COMMIT". That answers "does the plan commit somewhere", not "did a commit run before the failure". A failure in the first phase still gets the partial-commit message. The check is also loose: any statement whose text merely begins with COMMIT counts. On failure the code only shows the message, restores catalogue positions and returns false. The displayed result stays, describing a target that has partly moved.

I'll compute this after RunScript fails, from the executor that actually ran, `IbMasterDM->SqlScript`. I'll count a COMMIT only at indices below `failedStatement()`, bounded by `statements().size()` in case the index is past the end. I'll compare the whole text case-insensitively. This assumes the executor stores statements trimmed, which I should confirm. I'd also like to confirm what `failedStatement()` returns on failures that have no statement index. The partial-commit message now says nothing was recorded and asks for a fresh compare. In that case I also call clearResult, so the stale plan can't be rerun. A test should make a statement after a COMMIT fail and expect the partial message and a cleared result. It should also make a statement before any COMMIT fail and expect the "unchanged" message with the result kept.